Classifying a bill's transaction rows against the patient fund is meant to get cheaper for long bills. The codes must still be upper-cased and trimmed exactly as today, even when they hold characters beyond plain ASCII, such as a trailing no-break space or "ß".

Today `classify` and `isSpecialServiceItem` take `QString` and look revenue codes up in two static `QSet<QString>` tables. Every row of a bill goes through this, so on a long bill the hashing probably adds up. I'm moving both to `std::string_view`. I'm also replacing the sets with `oneOf`, which scans a space-separated list of two-letter codes. That is cheaper than building a hash set and needs no Qt types in the comparison.

The risk is in the normalisation before those comparisons. If I upper-case and trim byte by byte in ASCII, "ph" followed by U+00A0 no longer reads "PH", and "ß" no longer reads "SS". Qt treats the no-break space as a blank and maps "ß" to "SS", so the conversion has to stay Unicode-aware and narrow to bytes only afterwards. The callers that do this still need a look.

I'm adding a case to `ClassifiesTheBillsRowsAndSetsTheFundAgainstIt`. Its rows are a "ph" charge of 10, an "ß" row with item "ss1" that should count as a credit of 4, and a bare "ß" row of 50 that should not count. The case expects 6 in two of its columns, probably the charge of 10 less the credit of 4.